Value recognition knows the legal forms of companies and the words for streets mostly from Western and Central Europe, Russia and East Asia. Company names and streets from Turkey, Mexico, the Balkans, Iceland, Indonesia, Malaysia, Vietnam, Lithuania, Ukraine, Greece, Hungary, Slovakia, Romania, Norway and Finland go unrecognised. "Demir Mobilya Ltd. Şti.", "Horvat d.o.o." or "PT Wulandari Kreasi" can be taken for a person's name, and "Andrássy út 12" or "Mannerheimintie 5" may not read as a street. These should be recognised with high confidence, and ordinary names and unrelated text must not start looking like companies or streets.

The legal-form list kLegalForms ends with the Korean forms, so "Şti.", "d.o.o.", "S.A. de C.V.", "ehf.", "PT", "Tbk", "Sdn. Bhd.", "TNHH" and "UAB" are unknown words. A name like "Horvat d.o.o." then looks like two name words and can score as a full name. I am adding their folded forms: sti, decv, doo, ehf, pt, tbk, bhd, tnhh, uab. I expect the dotted forms to fold into these single tokens, for example "d.o.o." to "doo" and "de C.V." to "decv". That depends on how the legal-form matcher normalises, so I still need to check it. "Sdn." stays out on the guess that "Bhd." alone is enough.

Streets fail for two reasons, and each needs a different fix. Some languages put a separate word before or after the name: Ukrainian "vul."/"вул.", Indonesian and Malay "Jl."/"Jalan", Greek "Odos"/"Leoforos" in both scripts, Hungarian "út" and "körút", Slovak "námestie", Romanian "Calea"/"Bulevardul", and Norwegian "vei"/"veg"/"vegen". These go into kStreetWords. Other languages fuse the word onto the name, as in "Munkegata" and "Mannerheimintie", so only the suffix list kStreetEndings can catch them. "gata" is already a street word but not an ending, so I add it to the endings along with "vegen" and "tie". I am also reformatting that constant onto several lines.

Some of the new entries are very short, such as "ut", "pt", "vei" and "tie", and these carry the real risk. Names ending in "-tie" or a stray "PT" could be misread. The test should require each sample street to score at least 0.9 and each sample company to score at least 0.95 as an organisation and exactly 0 as a full name. It should also pin the negatives: a flight line like "Flight LH 2034 departs 07:45 from gate B12" must stay below 0.5 as a street, and "Jan ter Horst" must still read as a full name. The same test can cover the companion date, phone and region changes.